Leaving the open test behaves differently depending on which road ends it. The Exit button, File > Exit, the hub's launchers, the program's end, a saved session and the drills each file the session, or skip filing it, in their own way. Some close the window even when the session could not be stored, and some never ask about typing on the card that is not yet stored. A session that spans several sets keeps only the current set's answered questions, so a Resume can count answers twice. Every such road should ask about unsaved typing the same way and store the whole session in one transaction. If storing fails, the user should be told and the test should stay open, except at the program's end. Only the Exit button should record a high score.

Today there are four entry points. LeaveTest settles the typing, files the session, shows the hub and closes the window even when filing failed, telling the user afterwards. FileHeldSession files with the high score and never asks about typing. LeaveForAnotherTest refuses to close when the store fails. LeaveForHub skips filing when SessionTaken is false. FileSession uses kept_marks::Keep with w.AnsweredKeys(), which covers only the set on screen. It uses DropRunning when no session was taken, and it goes through FollowChapter with a token. Each caller also reaches into frmContents directly. The result is that the same user intent (leave, or load something else) has different safety depending on which button or menu was used.

I want one door that every road passes through, with the road as a parameter. Pass asks TypingSettled with wording that fits the road: program end, other questions loaded, or leaving the test. A new set within the same session returns right after that, because nothing is filed. Otherwise, if a session is held, I resolve the chapter it belongs to and run everything inside a single db::AllOrNothing. Keep stores the session's answered keys, which now come from sessionAnswered_ and are accumulated over every set and any stored session the window took up. ClearRunning empties only the Mark rows this window wrote (markRowsWritten_). StoreSession writes the settings row, and RecordHighScore runs only for the Exit button. Roads that close the window are the Exit button, back to hub, another test and program end. The others keep the window open and just report that the session was stored.

On failure I restore chapter_ and txtK to what they showed, and tell the user with a message that says what was not done for that road. I then refuse, except at program end, where the message says the program ends all the same. I considered keeping separate wrappers per caller, but that is what produced the drift in the first place. The hub side is reached through a stored HubSide of callbacks (show, readFiguresAgain, announceHighScore). That lets this file drop its include of frm_contents, and every callback is checked before it is called. LeaveOpenTest reports stored when no window is open, so launchers can call it unconditionally.

ChapterOfTheSession currently reads the whole Questions table into a hash to find the chapters of questions not from the window. I replace that with ChaptersOf, which queries in batches of 500 IDs and stops once enough chapters are known. Two distinct chapters already mean the whole bank, so the target is two minus what is already known. Reading the chapter of a keyless row uses FieldPosition and falls back to an empty string when the column is absent. StoreSession now calls write.Update() rather than Store on the connection, since the transaction is already open. That needs a check that Update writes through the same connection.

Edge cases include a window holding only printout questions with nothing answered: no session is held, so nothing is filed and the last session's marks stay. A session with no answers at all must still store correctly, and Keep now clears KeptMark first. A renamed chapter row should be followed through HighScoreRow and RefreshChapterName before storing. When the program is ending and the store fails, the chapter fields are deliberately left as they are.

Other things have to change alongside this. The header needs the enum of roads, Passage, HubSide, SessionAnswered and TakeStoredSession. kept_marks has to work with a set and a KeptMark table. The hub has to register its callbacks and route its launchers through LeaveOpenTest. Tests should walk each road with real clicks, answer questions before and after, end the program normally or abruptly, then Resume and answer every question again. Nothing should count twice, and on a forced database failure the window should stay open with its marks intact.